When a run stops because it has too many reflections, the message should report the limit actually in force, right-aligned in six columns as it always is for the default of 2000. Larger limits must print in full, never cut off or starred, and this needs a test.

The existing Ending test walks every way out of a run and compares the captured stdout and stderr, but only with the limit at its default. Nothing pins down the text of the reflection-limit message once MAXREF is raised, so a fixed-width field could truncate or overflow there without being noticed. I still need to look at how the message formats the number today. What is wanted is the familiar six-column right-aligned field for small values, and a field that simply widens when the number needs more digits.

The test sets MAXREF, captures the ending of stop_too_many_reflections("x"), and expects the exact line on stdout. The cases that matter are 1 (most padding), 2000 (the default), 999999 (exactly fills six columns), and 1000000, 9999999 and 10000000 (past the field, with no leading space). MAXREF is global state, so I reset it to kDefaultMaxReflections afterwards. I use EXPECT rather than ASSERT so that a failure doesn't skip the reset. The test needs the run-state header for MAXREF and the default.